The design fingerprint today records the resampler design and the shaping polynomials of each factory program. It does not record how a level setting is turned into a gain. A host can set a level anywhere in the parameter's range, not just at the values the factory programs use. So a change in that mapping, even one that only flips the sign of a zero, can slip past the fingerprint. The print should cover the whole level range in fine steps, so that any such drift is caught.

WriteDesignPrint writes the resampler design and then one program entry per program, using zero levels for the programs without factory settings. The only level-to-gain values that reach the print are those baked into the factory programs. TShaper::LevelToGain is never sampled across the range between kLevelOff and kLevelTop. I want to sweep that range finely, in steps of 1/1024 dB, and write eight gains to a line. Each line is named "gain-sweep/" followed by the index of its first step, so that a mismatch points to a place in the range. The number of steps is the range divided by the step, truncated to an int. The loop runs inclusively up to that count, so kLevelOff is always covered. kLevelTop is covered only if the range divides evenly by the step. The last line may hold fewer than eight values. I build each level as kLevelOff plus step times the step size, not by adding the step again and again, so rounding does not build up. The second argument to LevelToGain is 1.0, and I need to check what it stands for. I also need the Harmonics header, probably for the level constants.

The bottom of the range is the trap. There the gain may come out as -0 on one build and +0 on another. The comparer currently puts -0 and +0 at the same ordered position, so it treats them as equal. An absolute bound of 0 would also let them pass, because the two lie 0 apart. So the comparer's OrderedPosition has to place -0 one step below +0. It should also use the absolute bound only when that bound is above 0. A test should pin down that -0 against +0 fails under a zero bound, and that the sweep lines are written after the last program entry.